The unit tests for the install and removal runs have spread beyond their purpose. This file is meant to cover only what the scenarios cannot reach. It also tests component registration and replaced-file removal on install. Sibling files test file existence and sizes, direct shortcut saving, and browser detection in the same way. The scenarios probably already cover these paths, so the tests are redundant. I want these files trimmed to their stated scope, with the header comments and includes to match. The test helpers for the Windows family and for pending-rename checks should also read clearly.

This file currently opens with a comment listing four areas. They are registry values read with and without defaults, components that cannot register, the files an update replaces, and folders whose removal is denied. Two tests cover the middle two. RegisterComponent.WhatWarnsAndWhatIsPassedOver copies the product library and writes fake program and library files, then checks that only the broken program warns. RemoveOnInstall.ReplacedFilesGoNowOrAtRestartAndAMissingFolderStops drives a [RemoveOnInstall] script through SetupContext and a PendingChange list. To do this the file pulls in setup_context.h, install_log.h and registration.h.

My reading is that both of those behaviours belong to what the install scenarios exercise, not to the gaps this file is for. Keeping them here blurs what the file means. The same holds in the sibling files. The Existence test covers FileExists, FolderExists, IsFolderEmpty and GetFolderSize. The block near the end of the denied-access shortcut test calls SaveShortcut directly. IsProgramRunning looks for the browser under both process walks. I'm dropping these tests rather than rewriting them. Before I do, I still need to confirm that each behaviour is reached somewhere else, such as the scenarios or another unit file, so that coverage does not quietly fall. That matters most for the odd edges. One is the 32-bit wrap in GetFolderSize. Another is the read-only file made writable before deletion. A third is ERROR_PATH_NOT_FOUND stopping the rest of a RemoveOnInstall entry. I'll check those edges explicitly.

After trimming, this file keeps Registry.ValuesReadWithDefaultsAndWritesDenied and RemovePath.DeniedHeldAndReadOnlyFolders. The header comment shrinks to match. It keeps the note that Wine never denies folder removal nor shows a folder read-only, which is why the denial goes through this program's imports. The includes drop to path_removal.h, registry.h, resource.h and the test file helpers. The sibling headers get the same treatment. The file-layer header loses "existence and sizes" and "the text helpers". The other header loses the browser walk, along with its includes of globals.h, resource.h and running_programs.h.

Separately, the helpers read awkwardly. WindowsFamilyNT is a guard that fixes the family to NT, so every caller is tied to one family. I'd rather have a single WindowsFamily guard that takes the family as a BOOL, so callers write WindowsFamily nt(TRUE). That way a 9x variant needs no second type. The guard needs to live in the shared helpers. Any other user of WindowsFamilyNT in files I'm not touching here still needs a look and the same update.

FindRename returns an index, so every check reads as a comparison, either >= 0 or < 0. In the denied-folders test that makes a four-part condition hard to read. A yes/no HasRename reads directly, with a leading ! for absence. I'll add it beside FindRename in the file helpers rather than replace FindRename. Other tests may still need the position, and I should check before removing anything. The shortcut test's single EXPECT_GE on the old desktop link becomes an EXPECT_TRUE on HasRename, and the renaming test here changes the same way.

What the remaining tests must still pin down is unchanged. Under the NT family, the empty and held folders get pending renames, while the full folder and the outer folder do not. The read-only folder is gone, and the full folder keeps f.txt. The status code stays zero. ClearPendingRenames brackets the test so no rename leaks into the next. Running the suite after the switch to HasRename should show the same pass/fail pattern as before. If it doesn't, the new helper or the family guard is wrong, not the behaviour.